Loading large or odd data files misbehaves today. A file's whole text is held in memory next to its parsed points, and a line with many values reserves room for every line in every column. Running out of memory ends the program instead of giving a message. A folder is probably loaded as an empty graph without a word, read errors go unreported, and a bad line is quoted in full however long it is. Loading should stay within memory the file can justify, report memory and read failures per file, and keep error messages short.

Today loadDataFile calls readWholeFile, hands the whole string to parseDataFile and only then frees it, so the raw bytes and the parsed columns are alive together. parseDataFile counts every LF (or CR when there is no LF), adds one, and reserves that many points in column 0. On the first multi-column line it reserves the same count in each of up to GraphStore::kMaxGraphs columns. A file of many short lines with a wide line somewhere therefore reserves lines times columns points, far more than its bytes could ever fill. None of this is guarded: a std::bad_alloc escapes to the caller. The count of number runs is also cast straight to int, which can overflow on an absurd line. badLine keeps the whole offending line, and wrongDataMessage quotes all of it.

I'll turn the parser into an incremental DataFileParser that takes blocks through feed and returns the content from finish. loadDataFile then reads with readFileInBlocks and feeds each block, so the raw text never has to be held whole. parseDataFile stays as a thin wrapper that feeds one block, so existing callers and tests keep their results. I prefer this over keeping readWholeFile and only fixing the reservations, because only streaming removes the second full copy of the file.

Block boundaries bring the edge cases. The UTF-8 byte-order mark can only be checked once three bytes have arrived, so shorter first blocks are carried until then, and finish handles a file that never reaches three bytes. A CR at the very end of a block must swallow an LF that starts the next block. A line cut by a boundary is carried and completed by the next line end. A carried line that turns out to be a comment is moved into the comments, not copied, since a file with no line ends is one long line. A 0x1A byte ends the input for good. Where there is no CR at all, only LF is searched for.

Reservation now uses estimates. The lines in the first block, scaled by the size hint, give m_expectedLines, capped at total/4+2 because a data line takes at least four bytes. Columns get the smaller of that and totalBytes/(lineLength+1)+1, so their room follows the bytes present and never lines times columns. finish still shrinks any column whose capacity exceeds its size by more than half. The run count is clamped to the int maximum. badLine keeps at most kMaxQuotedLine+1 characters, and wrongDataMessage cuts at kMaxQuotedLine and appends "...".

loadDataFile catches bad_alloc while reading and parsing, and again while appending graphs. In the second case it removes every slot appended since it began, so the store is left as before. It reports "not a regular file" and "not enough memory", and after loading what was read it reports a read failure with its reason. A tell helper counts each report into an optional failures pointer that addFiles passes through, so a caller can tell that something went wrong. The saving functions and the command-line entry probably want the same counter and last-resort handling, and I'll check their callers.

Tests should pin parseDataFile's output against block splits at every awkward point: inside the mark, between CR and LF, mid-line, and inside a long comment. They should also cover a file with one wide line and many short ones reserving bounded room, the truncated message text, and a missing file or dangling link still giving an empty graph without a message, while a folder gets one.